Rebuilding a database (repair, compact, password change) should never replace or delete files the user keeps beside it, even when they carry the names a rebuild would use, such as "d.zdx.tmp" or "d.zdx.bak". The rebuild and the backup should take the next free names. The free-space check should count what is actually written. A repair that cannot run because the disk is too full should still show its log, keep the database connected, and leave neither the original changed nor a stray temporary file.

The repair-offer test currently forces a repair to fail by creating a directory at "d.zdx.tmp" with a subdirectory "x" inside. Writing the new file then fails, and the test expects the last log line to start with "warn: Create database error: '". Afterwards it removes the directory itself. That trick only works while the rebuild insists on the exact name "d.zdx.tmp". Once rebuilds step around existing files to the next free name, the occupied path no longer blocks anything. The repair would simply succeed, so the test needs another way to make the write fail.

The failure I can still trigger is the free-space check. So for this block I install a small-disk file system through os::ScopedFileSystem, which makes the repair refuse for lack of space. The user still confirms the repair (Confirms = {true}), and the database must stay connected. The log now has to start with "warn: There is not enough free space on drive". Because the rebuild should clean up after itself, the test also checks through os::FileSystem() that no "d.zdx.tmp" is left behind. That replaces the manual remove_all. I close the database at the end of the block, probably so its handles are released while the fake file system is still installed. The companion maintenance tests cover the new naming and which free space is counted.